The test helper that rewrites an xz file's LZMA2 dictionary-size byte, and recomputes the block header's CRC32, is only built on POSIX. Nothing in it needs POSIX: it only handles bytes and computes a checksum. So tests that want an xz header asking the decoder for a huge dictionary cannot run on other platforms. I want the helper available on every build, with the same behaviour. Its header comment should no longer say it is POSIX-only, so that the oversized-dictionary tests can run everywhere.

Today xz_with_dictionary_byte sits in the helper file that also runs programs, forks children and reads the DNS responder's stats. That file is POSIX-only, so the helper goes with it. The function itself only checks the stream magic, reads the block header size and flags, and accepts only a single filter (flags & 0x03 must be zero). It skips the optional compressed and uncompressed size varints, requires filter ID 0x21 with property size 1, and patches the property byte. It then recomputes the CRC32 over the header minus its last four bytes using zlib's crc32. None of that depends on the platform, so the fix is to move it, not to rewrite it.

I'll take the function out of this file along with the zlib include, which only it used. The file's opening comment should stop listing xz headers among its jobs. The function then goes into the portable test-support source, probably the one that builds on all platforms. I still need to check which file that is and that it includes zlib. The header comment drops "POSIX builds only". I also need to check that the test target links zlib on non-POSIX builds. Any tests wrapped in POSIX-only guards just to reach this helper can probably lose those guards, but each needs a look in case it also uses the forking helpers. I could keep a separate copy for other platforms, but it is simpler to have a single definition.

The behaviour must not change: the function still returns an empty string when the bytes are not laid out as expected. A test should pin down, on a non-POSIX build, that the patched output keeps the stream intact with only the property byte and the four CRC bytes changed. The new CRC must match the header, and a decoder must read the requested dictionary size.